Building the JSON token code with strict warnings flags the escape-unescape table, because it is indexed directly with character literals such as '"' and 'n', whose type is char and may be signed. The build should be warning-free without changing how escapes decode.

UnescapeTable is a constexpr 256-entry byte table that maps the character after a backslash to its decoded byte: quote, backslash, slash, and b, f, n, r, t. Each entry is assigned by subscripting `of` with a plain char literal. Compilers with -Wchar-subscripts, or similar checks, warn here because char may be signed. Every literal involved is ASCII, so the values are correct today and the only trouble is the noise, which breaks builds that treat warnings as errors.

I'll wrap each subscript in an explicit uint8_t conversion. That matches the table's element type and the unsigned bytes it is probably looked up with. I'd rather do this than silence the warning with a pragma or switch to numeric indices, which hide which escape each slot is for. The constexpr constructor and kUnescape keep their meaning. A test should check that each of the eight escapes still maps to its byte and that other slots stay zero.